Refusal logging today runs through one shared rate limit for the whole service. Once any single peer floods us with refused connections, handshakes or commands, every later refusal within the window is dropped, including those of other users. A hostile or broken local client can therefore hide everyone else's refusals from the log. I want the limiting to be fair per user: one user's flood should only silence that user's own lines, while other users' refusals keep getting logged. The number of lines that were left out should still be reported, and it should say whose lines they were.

Right now RefusalLog::warn takes only the text. It keeps a single QElapsedTimer window, a count of lines in that window and one suppressed counter. At most `burst` lines (20) get through per `windowMs` (10 s). After that, every refusal only increments the counter until a new window opens, and then one line reports how many were left out. The listener calls warn from three places: refuse, the acceptError handler and the handshake deadline. The service calls it for origins, binary messages, queue overflow and refused commands. All of these calls share that one window. So the cause is simply that the limiter has no idea whom a line concerns.

The fix I'm choosing is to give warn a key and keep a refilling bucket per key. That way a flooding user drains only their own allowance. Lines come back steadily over time instead of all at once at a window edge. The other approach the current code points toward is raising the burst or shortening the window. That only moves the point where an attacker takes over the whole log, so it doesn't solve the fairness problem. A per-key map does need a bound, or it can grow without limit. Once the cap is reached, new keys share one catch-all bucket. Before falling back to it, warn drops the buckets that have refilled completely and have nothing pending, so a stale user doesn't hold a slot. The suppressed-count line now names the key.

In this listener the natural key is the peer's user id. For peers whose identity can't be determined, I use a fixed "unknown" key, so all of them share one bucket. That is acceptable, since they can't be told apart anyway. The accept-error path concerns no user, so it gets its own fixed key, "accept". The handshake-deadline lambda has to capture the user's id next to `who`. I need to check that the local it captures holds user.id at that point. refuse gains a key parameter, which means its declaration in the header changes too. The service side passes client->user.id, or "origin" for the Origin check, and every other warn caller needs a look so nothing still uses the old single-argument signature.

One edge case is a key string colliding with a real user id. User ids are probably numeric, so "unknown", "accept" and "origin" shouldn't clash, but that is worth confirming. Another is the suppressed count of a key that never logs again. It stays unreported, and its bucket is never evicted while the count is nonzero.

A test should flood one key past the burst and then confirm that a refusal under a different key is still logged. It should also confirm that the flooding key's next line, after some refill time, is preceded by a count line naming that key. Finally, filling the map up to the cap should send further keys into the shared bucket rather than growing the map.